The global-object wrapper for the label syntax check, Label35GNWCS over lines start..end, is hand-written separately from its description object, which is private to the source file. Declare it the way the other structure and lexer checks are being declared, so every wide member is listed uniformly with its template, access and description.

Today the header declares a free function, Label35GNWCS(start, end). The source file defines it by hand, calling structure::Label35G<line_access::WideInline> on line_access::Globals() with kLabel35GNWCS. That description sits in an anonymous namespace, so nothing outside can name it, and the wrapper duplicates boilerplate that the label-double, def-line, start/end and program-name checks are moving into X-macro member tables from model/member_table.h. I'll give this header a one-entry ORVANE_LABEL_SYNTAX_MEMBERS list with name, template, access and description, and expand it with ORVANE_DECLARE_RANGE_MEMBER. That macro is the range form, since the check takes start and end rather than an index or nothing.

For the macro to refer to structure::kLabel35GNWCS, the description needs an extern declaration in namespace structure. The source file then has to move it out of the anonymous namespace. While it is there, its wide zen-space hook should probably point at lexer::ZenKSpace20NW. The hand-written body gets replaced by the ORVANE_DEFINE_RANGE_MEMBER expansion. Callers keep the same name and signature. A test should confirm that Label35GNWCS still reports the same findings over a start..end range.